The test helper QueueGate, which blocks a dispatch queue until opened, has an isHeld() query and a held flag that tell whether the queue has reached the gate. That query should go, leaving a simpler gate that only blocks and opens.

QueueGate pushes a task onto the queue. The task locks the shared State, sets held, and waits on the condition variable for up to 20 seconds until open becomes true. isHeld() reports held && !open, and the comment says this means everything queued before the gate has run and nothing after it has. That is the only reader of held. If no caller needs that answer, the flag and the query are extra state to keep right, and a test that polls isHeld() probably adds waiting and timing sensitivity of its own.

I am removing isHeld(), the held member of State, and the line that sets it in the queued task. Everything else stays as it is: the shared_ptr state that the waiting task keeps alive, the 20-second wait_for, and open() setting open under the mutex. Any callers of isHeld() still need a look before this goes in. They have to be rewritten to get their ordering from the queue itself, or that check dropped. Tests should keep confirming two things: work queued after the gate does not run until open() is called, and destroying the gate while the task is still waking up stays sound.